In the rights editor, an administrator who wants to give an operator everything, or take a whole menu group away, has to tick every right of every module one at a time. That is slow and easy to get wrong. 全部授予 and 全部撤销 should work on the root, on a group, or on a single module, and change every module under it in one step. They should only act in edit mode. There is a related fault: a module whose rights have all been cleared one by one should stop opening for that operator.

Today the editor model changes rights only one kind at a time, through toggleKind on a single module node. Each module keeps a string of 0/1 flags in its priority field. An existing test already expects a fully granted report node such as 存货明细表 to read "1111111". Nothing lets a node act for the modules beneath it. The fault about a stripped module probably comes from how the open right is worked out: clearing every kind on 进货单 still seems to leave the module openable after save. That suggests opening depends on something other than the flags, such as the module simply having a stored row. I still need to look at how save and HasRight decide this.

I want one model operation that takes a node index, with -1 meaning the root. It should walk the modules under that node and set each one's flags all on or all off. It should return how many modules it changed, so the view can report the result and the test can check the scope. I prefer putting this in the model over looping toggleKind from the view. A loop would flip kinds back and forth, would not give a clean count, and would miss rights that have no toggle of their own. The sales bill's cost-price right is one of these. A grant of everything should carry it, so the bulk action writes the full flag string including it: "11111111" or "00000000". That string is longer than the seven kinds that a single bill toggles from RightAdd to RightUnaudit. A helper that lists the modules under a node lets the test check every affected module without knowing the tree's shape.

Edit mode matters. While browsing, the call must change nothing and return 0. After beginEdit it returns the count and sets modified, so save writes the change. On a module node it changes exactly that module and leaves its siblings alone. For example, revoking 销售出库单 closes 2002 while 2001 and 9202 stay open. On the 经营报告 group it should touch only that group's modules, so 3001, 3015 and 3025 close while 2001, 4001 and 8002 stay open.

For the stripped module, the model's granted check must read the flags. When they are all zero it reports false, and the status line shows "权限：不具有操作此模块的权限". The save path and HasRight must then agree: 2001 no longer opens, while an untouched module such as 9201 still does.

The tests drive the bulk action from a data table: root revoke, group revoke, single-module revoke and root grant, with expected counts of 42, 27, 1 and 42 on the fixture data. Each case first checks that browsing changes nothing. It then checks the count, the modified flag and every module's flag string. After saving, it logs in as 张三 and checks which codes open and which do not, and that cost price on 2002 follows the grant. A separate test clears each kind of 进货单 by hand and checks the flags, granted, the status text, and what HasRight reports after saving.